If the owner's handling of a received report throws, the receiver can be left marked busy. After that, every later receive reads nothing and the panel stops responding. The exception should still reach the caller. Once it has, the receiver should no longer be busy, and the next report should be read and handled. This must hold in both byte mode and block mode.

The receiver marks itself busy while the owner handles a line. A nested `OnRx` during that time reads nothing, and `OnRxWhileAReportIsHandledReadsNothing` pins that down. The busy flag is probably cleared only on the normal return path. An exception thrown from the handler probably skips the reset, so `Busy()` stays true and every later `OnRx` returns at once. I want the flag restored on every way out of the handling, for example with a scope guard, and the exception rethrown rather than swallowed. The receiver has no place to record faults. The driver core's `OnRx` wrapper catches and records what comes out of `receiver_.OnRx()`, so the receiver should not hide it.

The test should run in both byte mode and block mode, because block mode probably has its own read path. In block mode I first learn eleven-byte blocks. I make `duringLine_` throw, queue one report, and expect `OnRx` to throw `std::runtime_error` and `Busy()` to be false. Then I clear the throwing handler, queue a second report and poll until idle. Both reports should appear as events. Finally I fire the timer so the next pass starts in byte mode again.